In the action games, every display-timer tick and every game tick repaints the whole playfield. Each frame is also drawn at whatever moment the paint happens to run. I want each frame drawn for the moment the display tick fires, with only the changed parts redrawn, so animation stays smooth and cheap.

Right now the display timer's lambda in ActionGameWindow stops the timer when `running_` is false or `Img1` is null. Otherwise it calls `Img1->update()`, a full repaint. The painters registered by the games read `Clock::elapsedMs()` themselves, inside paint, so the time they draw is tied to when Qt gets around to painting, not to the tick. The games' own Timer1Timer also calls `update()` on every tick that keeps the game running, which repaints everything a second time.

I'll move the lambda into a named member, `displayTimerTimer`, declared in the header. It keeps the same stop guard but calls `Img1->showAt(Clock::elapsedMs())`. The time is then sampled once per display tick and passed down. The games register a scene: a painter that takes the time, plus an items-area callback. The image view can then repaint just the moving items for that time. Game ticks then only mark the strips they touch with `changedAtNextShow`. Where the first frame or the holes aren't drawn yet, they still do a full `update()`.

A test should pin down two things: the timer stops once `running_` goes false, and a shown frame uses the time passed in.